The DetectMicro tests today run against a hand-scripted fake bootloader. The test sets maker and device bytes directly, and refusals are triggered by matching command names. That checks DetectMicro against what the test author assumes the chip says, not against the simulated unit that the rest of the suite models. I want the detection cases (Atmel variants, unknown device, Philips, refused reads, true line rate, stale input) to run against the simulated unit's bootloader. Each case should be chosen by chip kind, and faults should be injected the way the simulator injects them. The fake stays only where no simulated chip fits.

Right now every DetectMicro test builds an IspRig and attaches a FakeBootloader to its wire. The test pokes maker and device into it, or sets a refuse predicate keyed on strings like "osc", "read 0000" and "read 0002". The parameterised DetectCase carries raw maker/device bytes: 0x58 with 0xEC, 0xFC, 0xFB, 0xF7 or 0x12, plus 0x00/0x12, and the separate Philips test sets maker 0x15. The assertions check the chip type, the printed lines, the fake's command log, and the exact hex records sent to the peer. The problem is that those bytes and refusal hooks live only in the test. If the simulated chip's identification bytes drift, or the fake answers differently from the simulated unit, these tests would still pass.

So I want the cases driven by the simulated unit, chosen by sim::ChipKind through sim::UnitOptions (options.vfd.kind), with a rig that puts that unit's bootloader on the wire. I'm calling it BootloaderRig. It has to expose the same ctx, Lines(), ToPeer(), wire and clock that the tests use now. Its second constructor argument turns on pacing in place of the current rig.wire.SetPacing(true). The rig itself lives in the test helpers, so that needs writing or checking alongside. DetectCase then holds a ChipKind in place of two bytes. The Atmel variants map to AtmelEd2, AtmelT89Rd2, AtmelRb2_16K, AtmelRb2_32K, and AtmelUnknown for device 0x12, with expected chip types 3, 2, 4, 4, 3. The Philips test uses ChipKind::Philips and keeps its expected peer traffic ":020000050000F9:0100000214E9".

One case doesn't fit: maker 0x00 with device 0x12. No chip kind has a maker id like that, so I keep it on the FakeBootloader as its own test, UnknownMakerAndDeviceAreTakenAsAnEd2. It keeps the full line expectation, the "read 0000"/"read 0002" log and the peer records. The header comment and section comment should then say that Synchronize uses one-behaviour peers and DetectMicro uses the simulated unit, except for that maker.

Refusals move to the simulator's fault options. These are refuseFromRecord plus refuseCount, and records are counted from the first sent. In DetectMicro, record 1 is the maker read. Record 2 is the device read on Atmel, or the oscillator frequency write on Philips. A small helper, RefusingRecord(record, kind = AtmelEd2), with refuseCount 1, keeps each test to one line, and a comment next to it states that record mapping. The maker-refused test uses record 1, and the device-refused and Philips-oscillator tests use record 2. The expected outcomes stay the same: chip type stays 4 when the maker can't be read, and becomes -1 on the device or oscillator refusal. The one thing to check is that the simulator counts only the records DetectMicro sends here, with no synchronisation traffic first. Otherwise the numbering is off.

With no fake there's no command log, so those log assertions are gone. In the line-rate test I replace the log check with the peer-bound records ":020000050000F9:020000050002F7", which are the maker and device reads. Each parameterised case asserts the same traffic. The TEST_P body also has to sit after AtmelLines, or at least it reads better there. The stale-input test only swaps its rig. It still injects "garbage.\r\n", pumps the clock, and asserts that input is pending before the first read.

What the tests should pin down is that every simulated chip kind yields the right chipType and exact console lines through the real exchange. A refusal at a given record number must map to the right failure path and chip-type result. Paced, true-rate operation must still send exactly the two reads, without mistaking a late reply for an echo.